In SprawdzRekord, the code that splits a field value into '|'-separated parts scans by hand, character by character, and carries a comment saying this is deliberate for short parts. I want the split written plainly and idiomatically, with exactly the same behaviour: the same part boundaries, part counts and reported positions.

Right now, for each part starting at od, a while loop moves koniec forward until it reaches a '|' or the end of v. The comment argues that parts are only a few dozen bytes, so calling a function per part is not worth it. That reasoning doesn't hold up well. std::string_view::find does the same scan, is usually at least as fast, and states the intent directly. So I take v.find('|', od) and clamp it with std::min against v.size(). When no separator is left, npos becomes the end of the value, which matches what the loop gives when it runs to the end. koniec can now be const.

Edge cases to check: an empty value, a value with no '|', a trailing '|' (find from od == v.size() returns npos, which clamps to size), consecutive separators that make empty parts, and an od past the end if the loop's later logic ever allows it. find returns npos there too, but I still need to read how the loop advances od and exits. std::min probably needs <algorithm>, so I'll check the includes. Tests should pin down the part counts that trigger ZaDuzoCzesci and the exact poczatek + od + 1 offsets and lengths recorded for CzescZaDluga.